The Replace Tile command words its counts unevenly. The question before a replace groups digits ("2,256 cells"), but the note afterwards does not ("2256 cells"). Neither the question nor the notes pick the singular for a count of one, so users see "1 cells". The read-only and unsavable map remarks get plurals right but do not group digits. Every count the command shows, in the question, in the area note after replacing on this map or across the world maps, and in the remarks about maps left alone, should be digit-grouped and agree in number with its noun.

Today the file has a private `groupedCount` that writes an int with a comma between each three digits, skipping a comma after a leading minus. `askWhere` uses it for the map and world cell counts, but then writes "%s cells" whatever the number, so a single cell reads "1 cells". The world-map count there is handled by hand with `world.maps == 1 ? "" : "s"`. After the replace, `replaceInOpenMap` and `replaceInWorld` go through `note`, a helper taking four ints and a format. They print the counts with a bare %d, so the closing note reads "2256 cells" where the question said "2,256". `replaceInOpenMap` never chooses between "cell" and "cells". `replaceInWorld` picks between two whole format strings to get "map" or "maps" right. `leftAsTheyAreNote` builds its own plurals with `std::to_string` and never groups.

The cause is that each message does counting in its own way. I want one rule: a count is written grouped, then followed by the singular or plural noun. A shared `countText(n, singular, plural, out, size)` in data/count_text.h does exactly that. The check report's summary line also needs it for files, maps, data files, errors and warnings, so it belongs in the data layer and not in this file. That also lets me drop `groupedCount` here, so its minus-sign handling now lives only in the shared helper.

I could instead extend `note` with more %d slots and more ternaries. That would still leave the grouping missing. And if `note` formatted strings, it would need a different signature for every message. So I narrow `note` to a format and one int code, which is all the remaining callers pass: the "already the selected tile", "not replaced in any world map" and "on no cell" messages. The two success notes format their text themselves into a `kAreaNoteSize` buffer, with the counts pre-rendered, and call `setAreaNote` directly. The question strings change to "in %s of this map" and "in %s of %s", so the nouns come from the rendered counts. The surrounding words stay the same: "of this map", "world map(s)". For the left-alone remarks, "read-only map"/"read-only maps" and "map"/"maps" become the noun pairs, and the fixed tail stays as it is.

Edge cases: a zero count must still read "0 cells", not the singular; the existing test expects "0 cells of this map". One is the only singular. Buffers go from 32 to 48 bytes, because a grouped int plus " world maps" must fit. 64 covers the longer "read-only maps". The question buffer stays 512 and the notes stay bounded by `kAreaNoteSize`, so a long "left as they are" suffix truncates rather than overflows. The `tellUser` listing of maps left as they were still does its own "map%s" and "was/were". I leave it alone, since its count is a `size_t` in a sentence with a verb agreement, not a plain count.

Other files change as well. The findings window and the check report include count_text.h, and the report's text summary uses it. The game-directory lookup is moving to a shared setting helper, which is probably why this file now includes game_directory_setting.h. `worldDirectory` likely should read the "ZANDirectory" setting through it the same way, and that still needs a look.

The app test for Replace Tile already pins the question text with "2,256 cells of 2 world maps". It should also pin the area note after an all-world-maps replace: "Replaced tile 119 with tile 107 in 2,256 cells of 2 world maps." That proves the note and the question now agree. A unit test for `countText` itself, covering 0, 1, 999, 1000 and a negative number, would be worth having wherever that helper is tested.